The user-facing messages in the recording lock header (a note already being recorded, a data folder that already holds a recording) are plain Korean literals. Translation tools cannot find them, so the app cannot show them in another language. They should be extractable for translation like the app's other messages.

In this header, messages::noteBeingRecorded and messages::dataFolderRecording are inline constexpr const char* holding raw Korean strings. Nothing marks them, so an extraction tool that scans for translatable text skips them. The same fix is going into the other message namespaces across core and app, and I want this header to match so the whole "sayloom::messages" context is complete. I'll wrap each literal in SAYLOOM_TR_NOOP with the "sayloom::messages" context and include core/translatable.h.

A no-op marker fits here, where a runtime translate call would not. These are constexpr pointers in a core header, and the constant type and value should stay usable as they are. Translation then probably happens where the text is displayed, through something like messageText in app/error_text.h, as in the app status code. The call sites that show these two messages still need a look to confirm they go through that lookup rather than building a QString straight from the pointer. A test should check that the constants still compare equal to the Korean source text and that extraction lists both under the shared context.